The `Memory` setting is meant to cap what an output holds, but today it only bounds the band buffers. The fast way records every source in full, and every source keeps its own aperture stamps, so a large board or panel at high resolution can grow without limit and run out of memory. Everything the output holds (band buffers, stamps and recordings) should stay within the setting. Big jobs should still export, more slowly if they must. When a single piece cannot fit within the setting, the output should report by how much.

Right now `rasterizeFast` calls `recordSources` once. That records each source's whole reach into a display list, sums `primitives` and `displayListBytes`, and then hands every piece to `runChunksInOrder`. The budget reaches this code only through `pieceBytes` and the number of pieces in flight. `openSource` calls `makeStamps()` with no limit, and its `progress` argument is unused. So stamps and recordings together scale with the size of the job rather than with the `Memory` setting.

I want to cut the pieces into groups in production order so that each group's recordings fit in what the budget leaves after the pieces in flight and the stamps. I record only the rows a group needs, draw that group, drop the recordings, and go on to the next group. Most jobs will still form a single group. For that case I keep recording whole sources with no filter, so nothing changes and nothing gets slower. One alternative is to record everything and then trim, but the full recording is exactly the peak I am trying to avoid. Another is to fall back to the literal way, which rereads every layer for each band and is far too slow.

To group pieces I need to know the bytes before I record anything. `measureReach` already walks every primitive during `readSources`, so I pass it a recorder that tallies `DisplayList::bytesFor` per op into buckets of `kRecordingBucketRows` rows. It keeps one tally by the row where each op begins and one by the row where it ends. The ops arrive offset by 2^29 plus the data origin's row, and the recorder has to undo that offset. Running sums of the two tallies give an estimate for any span of rows: what began before the end of the span's last bucket, minus what ended before its first bucket. The estimate errs on the high side at bucket edges, which is the safe direction. For the end tally I take `max(y0, y1-1)` so that a zero-height op still lands in a bucket.

Stamps move into one shared `StampCache` sized by `stampBytes`, passed through `openSource` into `makeStamps`. This needs `readSources` to take the new size, `RasterScene` to hold the cache, and the display list to accept a `Shape` op alongside `Stamp`. When there is more than one group, each source is recorded through a filter that passes only ops meeting its wanted rows. There is also a clip set to the span of those rows, so the recordings stay small.

Several edge cases need care. A source that no board layer uses, or one whose reach is empty, is skipped when the recording order is built. A single piece that is over the budget still forms its own group and gets drawn, and `overBudgetBytes` records the most such a piece needs. `listBudget` never drops below a quarter of the budget, so there is always some room for recordings. The previews run only with the first group, and the progress fraction counts pieces across all groups. Cancellation now returns between groups and also during a group's run. `displayListBytes` becomes the largest amount any one group held, and `primitives` sums over all groups.

Tests should pin down several things. With a small budget, a job splits into more than one group and its output matches the single-group output byte for byte. `groups` should be 1 under the default budget. `displayListBytes` should stay under the list budget unless `overBudgetBytes` is non-zero. The cache should never hold more than its capacity. Cancellation partway through a later group should be reported. The byte estimate for a span should be at least the `memoryBytes` actually recorded for it.